Some group pickers should list only the player groups that are marked, not every non-deleted group. Today the shared group-box filler always offers every group in the belong list except deleted ones. That leaves no way for a dialog to restrict the choice to marked groups. Existing dialogs must keep working unchanged.

Today fillGroupBox clears the combo box and adds "すべて" with data -1 and "無し" with data 0. It then adds every BelongInfo in gBelongList whose State is not 2, using the BelongID as item data. It returns the index of lastBelong, or -1 when that group is not listed. Nothing lets a caller narrow the list further, so a dialog that wants only marked groups would have to copy the loop. I would rather not copy it.

I'll add a trailing markedOnly parameter that defaults to false. Every existing caller then compiles and behaves as before. When the flag is set, groups whose Marked is not 1 are skipped, just as deleted ones are. The two fixed entries stay. If lastBelong names an unmarked group, it is not listed and -1 comes back, as the header comment already promises. The callers that should use the flag still need a look. A test should check that marked-only mode drops unmarked and deleted groups, keeps the two fixed items, and reports the right index.